Several test fixtures each build their own native API call message: method, parameters, the page's udid, and callback names. Each then hands it to NVNativeAPI. These copies have already drifted apart in callback sets and in udid handling. I want one shared way to send a call as a page so the fixtures stay consistent.

In this fixture, `call` creates a FakeWebSocket and always sets `parameters["udid"]` from `page->uniqueIdentifier()`. It wraps that with success "ok" and failure "bad" callbacks, serializes it with writeJSON and passes it to `NVNativeAPI::instance()->callWithMessage`. Another fixture's `sendFrom` does the same, but only adds the udid when the page is non-null. Two more fixtures reuse a long-lived socket, send no udid, and add a "recurring" callback named "again". These differences are copy-paste drift, not deliberate test semantics.

I'll route `call` through a shared `sendFromPage(page, method, parameters)` that returns the new socket. The two socket-reusing fixtures will go through a `sendAsPage` variant that takes an existing socket. I'm not inlining a common lambda per file, because that keeps the duplication. The shared helper has to tolerate a null page by leaving out the udid, since `sendAsPage(nullptr, ...)` is used that way. Its callback dictionary is the open question: the two recurring-style fixtures presumably still expect "again" answers. So the helper probably includes the recurring callback, and I need to check that the one-shot fixtures don't mind the extra key. Existing tests passing unchanged is the real check. A small test that a null page yields no udid is also worth adding.